In the HASMA list and UF1 open dialogs, a long folder or file name in the read-only path and file fields appears scrolled to its end, so its beginning is hidden. Names should show from their start. The "N files in this folder" sentence should read the same in both dialogs, in Japanese and English.

Both dialogs fill their read-only fields with setText on QFile::decodeName of a std::string. That leaves the cursor at the end, so a path wider than the field shows only its tail. The calls are repeated in TLstHASMA::InitFolder and in TOpenUF1's InitFolder, SaveFolder and ShowSelectedFile. TOpenUF1::FormCreate also sets EdtPath again right after InitFolder, which does nothing new. The count sentence is built inline in TLstHASMA::FormCreate and again in the private member TOpenUF1::CountText.

Patching each setText one by one would leave the copies free to drift apart. So I'll add two free functions next to SetUpShowField in the shared helpers. One decodes a name, sets it, and moves the cursor to position 0. The other builds the count sentence from a language flag, a number and the extension word. Then I'll drop the TOpenUF1 member and its declaration, and remove the redundant call in FormCreate. The helper builds the Japanese literals with QString::fromUtf8, while the callers used Text. That probably gives the same string, but it still needs a look.

A test should check that the cursor sits at 0 after a long path is shown, including an empty name. It should also check the exact sentence in both languages, with a count of zero.